The film quiz screen can't be reached today. The stQuiz screen kind exists, but no form is registered for it, so the menus cannot open the quiz. Learners should be able to start the film quiz from the activities the same way they start the other games.

RegisterScreens maps each screen kind to a factory lambda. The lambda takes the main form and a parent widget and returns a new form, as it does for stNextLineTest and stWordSearch. stQuiz has no entry, so asking the main form for that screen finds nothing to build. The quiz form is probably declared in games/QuizMCI.h as TForm_Quiz, with the usual (TForm_Main&, QWidget*) constructor. I include that header next to the WordSearch one and register stQuiz with the same kind of lambda. A special path in the menus would go against the table every other screen already uses.

A test should pin down that requesting stQuiz yields a TForm_Quiz, parented to the given widget. I should also check how the form behaves when the quiz data is incomplete: fewer questions than a game needs, missing sounds, or a missing opponent name. The disc checker reports these faults but still lets the program start, so the form can be opened with them present.